In the "Normal" background mode, the tubes are integrated per pixel, but the ellipsoids are still integrated per vertex, the same as in "Low Q". Their intensity is interpolated across triangles, so they look coarser than the tubes next to them. The ellipsoids should use per-pixel integration in "Normal" and keep per-vertex integration in "Low Q". That way both kinds of background geometry render at the same quality within each mode.

Right now createGraphicsPipelines always builds r.ellipsoidPipeline from ellipsoid_vert and intensity_frag, whatever the background mode is. The background (tube) pipeline already switches on r.built.backgroundMode == 2 (perPixel). It takes tube_setup_vert plus tube_frag for per-pixel work, and tube_vert plus intensity_frag otherwise. The ellipsoids never got that split, which causes the quality mismatch. I'll follow the same pattern. I move the perPixel computation above the ellipsoid pipeline creation and pick ellipsoid_setup_vert plus ellipsoid_frag when it is true. The vertex binding (stride 16), the position and index attributes, the triangle topology, back-face culling, additive blending and the rect stay as they are. The setup shader has to consume the same inputs. A short comment will record that "Normal" is per pixel and "Low Q" is per vertex.

I'm reusing the existing perPixel flag rather than adding a separate setting, so one mode value governs both kinds of geometry. Other work is needed outside this function. The two new shaders have to be written and compiled into SPIR-V headers, and those headers must be included in the shaders namespace. The ellipsoid descriptor and push-constant layout probably needs a check against what the new fragment shader reads. I also need to confirm that pipelines are rebuilt when backgroundMode changes. A test should check that modes other than 2 still use the per-vertex shaders and that mode 2 selects the setup/frag pair. It should also compare the ellipsoid intensity under both modes to catch any brightness mismatch.